Metafile pictures (WMF and EMF) cannot be used today: loading one fails with "Metafile pictures are not supported". They should load and render like any other picture kind, so that metafile pictures can become frames in compiled animations and videos.

Right now the picture loader recognises the metafile extensions but refuses them outright, and the picture test pins that refusal. That refusal is why metafiles never reach the AVI or GIF output. I want a real metafile path: play the records onto a bitmap over white in the halftone palette. The painter also needs regions, clipping and path brackets, or real files will draw wrongly. Once playback exists, a file named .WMF that is not a metafile should fail as invalid data, with a message that it has neither a WMF nor an EMF header. It should not fail as an unsupported kind.

So the test of unknown kinds keeps .xyz and the missing extension as they are. The a.WMF case now expects that header message instead. I am not relying on the extension alone. An EMF named .wmf should still load as EMF because its first bytes are read, and a metafile with no extension should probably be detected the same way. Loader tests should check each kind's size and pixel format, the colours at known points of the red rectangle and the cream ground, and an empty log. AVI and GIF runs should show metafiles becoming frames of the right size.